Laying out a long list for printing is slow, and the column widths often come out wrong. Each column is measured by reading the first few hundred rows of the table, so values that only turn up further down are never seen. Parsing each cell's class and alignment also costs too much over millions of short cells. Column widths should be judged from rows spread across the whole table, not just its head, and reading and measuring cells should be fast enough that big lists paginate without a long wait. The printed result should otherwise stay the same.

Right now the reader can only continue at a byte offset that next() has handed out as a row's start. seek() just moves the file position. The pagination code wants to sample rows from several spots further into the table, at offsets it computes from the file size. Those offsets will almost always land in the middle of a line, or inside a row's cells. So the reader needs a way to take any position and move forward to the next row start. If the table ends first, it has to say no rather than run on into the next table or header.

My plan is a small routine built on the existing pieces. It seeks, and when the position is past 0 it throws away the rest of the line it landed in with a raw m_file.readLine(), because that fragment can't be trusted. Then it reads lines with the class's own readLine, which also reports where each line starts. When a trimmed line equals "<tr>" without regard to case, it seeks back to that start and returns true. A line starting with "</table>" or "<thead>" means the table is done, so it returns false, and so does running out of file. I'll expose size() so the caller can pick its offsets. Scanning forward like this is simpler than keeping an index of row offsets, which would mean reading the whole file first and defeat the point of sampling.

parseCell runs for every cell, and it compiles no regexes but does run a match and a global match on each tag. I'll swap these for plain index searches on a QStringView of the tag. For the class, I take what sits between `class="` and the next quote. For alignment I search for " align=" without regard to case. The leading space rules out VALIGN the same way the letter check did before, since VALIGN has a letter before the ALIGN part. The value is then read by prefix: right, center, otherwise left. One thing to note is that the old search only matched uppercase ALIGN, while the new one accepts any case.

Tests should cover: a position in the middle of a row, which should land on the next "<tr>"; position 0; a position after the last row, which should return false at "</table>"; and a position past the end of the file. For cells, they should check that class is extracted, that right and center are read with VALIGN present before ALIGN, and that a tag with no alignment is handled.